In the event list, retrieving an event that gets refused still writes "Retrieved Event N" to the scorer log, and it can leave the window's event title and heading changed even though nothing was loaded. Deleting an event also cannot be reversed. The log should record only retrievals that actually happened, a refused retrieval should leave the titles as they were, and a deleted event should be recoverable.

Right now cmdRetrieveEvent_Click calls RetrieveEvent and logs the retrieval unconditionally. RetrieveEvent returns a success flag, and the unchanged comment already says the menu falls back to the event that was loaded before when the checks fail. So the log is wrong on refusal. The titles are probably touched during the attempt, so I'll save EventTitle and EventHeading before the call. I'll log only on success and restore the two fields on failure. The rest of the handler stays as it is: it returns early if CurrentEvent is 0, otherwise it opens the menu.

For delete, cmdDeleteEvent_Click confirms each selected row and then calls DeleteEvent. Just before that call I'll take a snapshot with SaveUndoSnapshot from store/undo.h, labelled "Delete of Event N". Presumably that feeds the new cmdUndo button that the menu tests now expect. I'll snapshot even though DeleteEvent may then fail, because capturing state before the mutation is simpler. I still need to check that a snapshot left over from a failed delete is harmless.

Tests should cover three things. A refused retrieve writes no log line and leaves the titles unchanged. A successful retrieve logs once. A delete leaves a snapshot that can be restored.